The editor handles only one kind of tile today. It always writes the two planes in a single fixed way, and it offers all four greys. Users who target other hardware need a Tile menu in which to pick the tile layout, 8×16 sprites and leftmost-pixel-in-bit-0 order. The choice should be remembered between sessions and announced to screen readers. The data lines and palette should follow it, so the output fits their platform.

The window class header declares the views the document drives: ShowHistory, RefreshPlaneData and ShowCurrentColor. It also declares a menu built by createMenu and createEditMenu, with format items such as z801, N68kdcb1 and N68kArray1. Nothing in it knows about a kind of tile. The document now has a chosen kind and a Kind aspect. The window has to answer both, and for that it needs a Tile1 menu with its actions kept as members. Those are the layout items, indexed like the KindLayouts table in a std::array, plus N8x16Sprite1 and LeftmostPixelinBit01. It also needs ShowTileKind for the check marks and ShowSwatches to disable greys a one-bit layout cannot hold. ChooseTileKind mirrors ChooseFormat and announces the item's text with its check state. The four grey click handlers should share ChooseGrey, so a disabled grey is refused in one place.

I fill the menu lazily, with createTileMenu now and fillTileMenu on first open. That means ShowTileKind has to return early while the items are still null, and the test has to pop the menu up before reading its items. The constructor loads the remembered kind, and refreshes only if that kind differs from the default. Tests should pin down several things: check marks after restart, swatches disabled per layout, data lines rewritten through WrittenBytes, and the announcements.